The protocol test for malformed input covers nesting of 100000 brackets but nothing deeper. Input nested far beyond any thread's stack depth, about half a million levels in 1 MB, must be ignored like other malformed commands, without crashing, and the connection must keep answering.

The test IgnoresEveryMalformedOrUnknownCommand sends a list of bad payloads on one connection and then checks that the next response belongs to a valid request sent after them. Today the deepest nesting in that list is the nested string, built with 100000 closing brackets. A recursive parser may survive that depth on a large stack yet still overflow on input that is much deeper. I add a payload of 1 << 19 opening brackets followed by the same number of closing ones. That is 1 MB in total, about half a million levels, which is far beyond what any thread's stack can hold for recursion. I put it at the end of the ignored list, so the existing Send loop and the follow-up check cover it.

If the parser is still recursive, this test should crash the process or break the stream. So the parsing code in the other files probably needs a look, either to cap the depth or to stop recursing. The test pins down two things. The deep input gets no reply at all. The connection stays in sync for the next real command.